The records browser can only be opened with Ctrl+L, which most users never find. The main window needs a visible "Records" button that opens the same browser, so that browsing, filtering and comparing kept records is easy to discover. Ctrl+L should keep working as it does now.

Right now connectHandlers in TForm3 builds a QShortcut for Ctrl+L and wires it through runHandler to ShowRecordsBrowser. Nothing on screen hints that the browser exists. I could add a button beside that shortcut in connectHandlers. I would rather move both controls into one function in the records browser file, AddRecordsBrowserControls, so that one lambda opens the browser for both. connectHandlers then makes a single call. That file has to include QShortcut and app/ErrorBox.h for runHandler, and the header needs the declaration.

The button goes on BitBtn9's parent widget, in the free space above Record Report, with a fixed geometry and BitBtn9's font so it matches. Because it is created after the form is built, I call show() on it explicitly. I give it the object name "RecordsButton" so the test can find it. The test should close the browser, check that the button is visible, click it, and assert that the browser is visible again. It should also save a screenshot so the layout can be checked.